The launcher's X11 tests miss two real faults. The launcher window's WM_NAME carries the right text but is typed with the locale's charset name (such as "UTF-8") rather than a type ICCCM readers know, so some window managers and tools cannot read the title. Separately, a single click on PLAY made while the launcher sits idle can go unanswered until some later input arrives; the current test hides this by clicking and nudging the pointer over and over. The tests should catch both faults, and they should keep passing once the game card shows the verified game and changes its layout.

Today the title test reads _NET_WM_NAME and decodes WM_NAME through a local helper, window_titles, and compares only the decoded text. That passes even when WM_NAME's encoding atom is the locale charset name, because XmbTextPropertyToTextList under a UTF-8 scope decodes it anyway. A window manager that follows ICCCM expects STRING or COMPOUND_TEXT, and desktop tools also accept UTF8_STRING. So the test also has to read the property's type and require one of those. The game window test in the host suite now needs the same reading, so I will use the shared x11find::window_names and x11find::icccm_text_type from the x11find header. I then drop the local helper, and with it this file's include of platform_locale.h, since the header now includes it.

The deleted-file test currently clicks PLAY every 40 ticks and wiggles the pointer by one pixel on every tick for up to 90 seconds. Its comment says it models a player clicking again, but that steady stream of motion is exactly what wakes a launcher that has lost a click, so a launcher that drops a click taken while it sleeps still passes. I want a single click on a launcher at rest. I first wait with settled_pixel until PLAY's pixel has held still, which means the launcher has stopped drawing and sits in its wait for events. Then one x_click, then I wait for the "is gone; PLAY waits for another" line in stderr. If the click is lost, the test fails. Any fix for a click that is taken and left unanswered while the loop sleeps belongs to the launcher itself, not to this file.

A single click only proves something if it lands on PLAY. If the usable screen is larger than the fixture's display, the window is centred partly past the right edge, and XTest clamps the click to that edge, beside PLAY or on its border. The browser test already solves this by forcing the usable bounds, so I do the same here and set ZAZ_FORCE_USABLE_BOUNDS to 1280x1024 in the child's environment.

In the fixture, the descriptor today is filled and applied but the game's digests are never decoded, so the launcher cannot verify a chosen file. I call corvane_descriptor_decode_identity so the card behaves as it does for a player. That has a knock-on effect: once "Use selected file" picks a verified game, the card's layout changes and the browse button sits lower. The browser test therefore has to locate " (built-in)" again after the choice, and it must open the browser the second time with that new point. I change open_browser to take the point, require browse_again to be found, and record the reopened pixel so that Escape is only judged after a dim actually happened.

The "lit" check is also too loose. Today any pixel that differs from both the shown and the dimmed value counts, so a half-drawn frame could pass. PLAY lit means its face shows the gradient from the SNES theme's accent to accent_deep. So I take launcher_theme_of_palette(kLauncherPaletteSnes) and require the pixel to lie between those two colours. That needs a between_colours helper, which I still have to check for or write.

In the end, the tests should pin down four things. WM_NAME is decoded as written and its type is STRING, COMPOUND_TEXT or UTF8_STRING. One click on an idle launcher is answered. PLAY lights with its accent gradient after Return. One Escape restores the pixel after a real reopen. The header comment should also mention the WM_NAME type requirement.